In classroom mode the score viewer still reads views and scores from, and clears, the local user database file on the machine where it runs, whatever the login screen connected to. It should work against the same user database the rest of the program uses, whether that is a classroom server or the local file. Otherwise a teacher sees and clears the wrong data.

Today ScoreViewer passes profiles::userDatabasePath() to free functions in three places. readView fills the tree in buildTree, readScores fills the list in showScores, and clearUserDatabase backs btnClearDatabase_Click. The login and new-user forms are moving to userdb::current(), the one object that stands for the active database. FrmLogin::Get_Users resets it on each login and falls back to the local database only when the current database does not know the passwords and Get_Server_Users fails. If the viewer keeps opening the file by path, it bypasses that choice. I route all three calls through userdb::current() and add the userdb/user_database.h include. I keep the calls' arguments and the existing catch blocks, because a server failure arrives as a std::exception and gets the same showFailure or MsgBox treatment.

Clearing stays the sensitive case. The existing comment says nothing is moved on failure, so clear() on a server-backed database probably has to keep that promise too, and that needs a look. The test fixture resets the current database between tests. A test should confirm that, with no classroom server configured, the viewer still reads and clears the local file exactly as before.